The full-screen vine frame, used both behind the game-logic screen and in the menu background, draws its whole middle slice even though that part of vine_frame.tga is transparent. This costs blending across most of the screen for nothing. The clear middle should not be drawn, and no visible texel of the frame may be lost.

Right now NineSlice builds a fixed 3×3 grid. The middle cell runs from tb to 1 − tb in texture space, and for an 800×600 frame with a 40-unit border that cell covers almost the whole screen. Both frames are drawn with a blended texture, so every pixel inside pays for blending even though the picture there is clear past its corner leaves.

My plan is to give NineSlice an optional openCentre. When it lies strictly between tb and 0.5, I cut the middle slice once more, at openCentre and 1 − openCentre, and place those cuts proportionally inside the stretched region. That gives a 5×5 grid, and I skip only the centre cell. I'd rather not pull the middle in by changing the border, because that would rescale the corners. Any other value falls back to the old nine quads.

The Element table, AddTable's Panel case and the menus_background frame all need to pass the clear value. I'll keep that value in one constant next to the picture helpers.

The test should check that (0.5, 0.5) is no longer covered. It should also rasterise every texel with alpha above zero against the resting frame's triangles and confirm that none is left uncovered.